The fixed-size dialogs each repeat the same setup. Every constructor spells out the same long list of window flags. Each one builds its own row of buttons pushed to the right, stacks that row under the body, and locks the dialog to a fixed size. The rename-project dialog is one copy of this. Because the copies sit apart, they can slowly drift out of step. All the fixed dialogs should share one definition of their window style and button-row frame, so they look and behave the same and a later change is made once.

In FormRename today the QDialog gets the full flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and CustomizeWindowHint. The constructor then builds a QHBoxLayout with a stretch and Ok/Cancel, and a QVBoxLayout holding the label, EditProjName and that row. Last it sets SetFixedSize on the outer layout. FormSelectByFilter, FormWildcard and FormProjectName carry near-identical copies. The only difference is that some put a left-hand button such as Help (Button1) before the stretch.

I'm folding this into DialogFrame.h. It gets one kFixedDialogFlags constant with the same flags, and a layOutDialog(dialog, body, leftButton, rightButtons) helper. The helper takes a body layout, an optional left button (nullptr here) and the right-aligned buttons, and it should apply the outer layout and the fixed size constraint. I prefer a free function over a shared QDialog base class, because each form keeps its own constructor, object names and signal wiring, and only the frame is common. For FormRename I put the label and edit into a body QVBoxLayout and pass {ButtonOk, ButtonCancel}. The QHBoxLayout include goes. QVBoxLayout stays because the body still uses it.

The helper has to keep the button order, keep the stretch placed so the right buttons stay right-aligned, and handle a null left button. A test should check that FormRename still has the title "Rename project", the TFormRename object name, the flag set, a fixed size and Ok before Cancel. Ok should still run ButtonOkClick and Cancel should still reject. Tests that find widgets by object name should keep passing unchanged.